Two plot problems need fixing. First, a new plot does not open with the grid mode the user picked as their default in the general settings. Callers have to pass a grid mode by hand, so the preference is easy to ignore. Second, a dashed curve with a point far outside the plot, such as a diverged run reaching 1E12, can freeze the window. It keeps working dash by dash all the way out to that point. Such a curve should draw just what a point just beyond the plot would draw, and it should finish at once, whether or not curves are clipped.

Today the TKXGraphic constructor takes the grid mode as an int and stores it straight into GridMode, so the value depends on every caller. I want the usual two-argument constructor, with canvas and rect, to read GeneralSettings().DefaultGridMode and delegate to a three-argument form that still takes an explicit mode. Delegating keeps a single body: SetDevice and the PrinterAspectCorrection setup stay in one place, and callers that truly need a fixed mode can still pass one. The graphics source then needs the settings header. The test sets DefaultGridMode to 0, 2 and 4 in turn, builds a graphic each time and checks GridMode. Settings are global, so it saves them first and restores them at the end, so other tests are not affected.

The freeze comes from the dash walker. It probably advances along a segment one dash at a time until it reaches the endpoint. With an endpoint at 1E12 that is an astronomical number of steps, even though almost none of them can be seen. My plan is to bound the segment before dashing. With clipping on, I cut the segment down to a little past the plot. With clipping off, coordinates are already pinned to the move limits. In both cases the walk only covers a length about the size of the plot. I still need to check exactly where the dash loop sits and how it handles the move limits.

What the test should pin down is behaviour, not timing. I set both axes to 0..10 with LineStyle 1 and draw a three-point curve from (0,5) through (5,5) to a far point. The far points are (5,1e5), (5,-1e9), (5,1e12) and (1e12,1e12). Each one is paired with a near point in the same direction from (5,5): (5,200), (5,-150), (5,150) and (150,150). Because the direction matches, the visible dashes, including their phase at the plot edge, should be identical.

With ClipCurves on, I expect the far drawing to equal the near drawing line for line. The near drawing must also have more than 10 lines, so that an empty result cannot pass. With ClipCurves off, the far drawing must stay under 2000 lines, which shows the walk stopped at the limits rather than running out to the far point. The new test goes in its own namespace block at the end of the file, beside the existing PlotTest cases.